With very small host blocks, down to a few samples, the pipeline's per-block overhead during silence is far too high. Every block re-examines every stage to decide whether it can rest, and idle decay paths call a power function even for one or two samples. Silence with small blocks should cost little. Also, turning sleep off while the pipeline is already asleep should take effect even if the input stays silent.

At the end of each processChunk, once silentRun reaches dryDelay.ringLength() and sleepAllowed is set, restsOnSilence() is asked to look at every stage's state. With blocks of a few samples, that check costs about as much as the block itself, and it runs on every block. I'll add a restCheckDue countdown. It drops by n each chunk, clamped at zero. When it hits zero and the other conditions hold, I reset it to restCheckInterval, 256 samples in the header, before asking restsOnSilence(). So a failed check waits at least that long before the next try. prepare() clears it to 0, so the first eligible chunk after a reset still checks at once. Large blocks are unaffected, since n of 256 or more always brings it back to zero. The price is that falling asleep can come up to about one interval later than before.

Separately, the asleep branch keeps sleeping on silent input even when sleepAllowed has been cleared. I'll make staying asleep require sleepAllowed as well, so clearing it leaves the sleepThrough path. The rest of that branch still needs a look to confirm this wakes the pipeline properly. The same small-block concern applies elsewhere. I'll have released() step the recursion for n up to 32, and give LevelMatcher::skipSilence a direct factor for a single sample instead of calling std::pow.

Tests should pin three things. One-sample blocks of silence still fall asleep, no later than ringLength plus the interval. Clearing sleepAllowed while asleep resumes normal processing. The output matches the ungated path.